The decoder accepts any satellite name, even though the name goes whole into the picture's file name. A very long name is only refused after the entire recording has been decoded, so the work is wasted. Checking the output folder is also too coarse. A folder that exists but cannot be entered, or cannot be written into, should not be reported as missing. The user needs to learn the real reason before decoding starts. Both problems should be refused up front, each with a message that names the actual cause.

Option parsing merges the positional satellite name with the one from --satellite but puts no bound on its length. The name then goes whole into the picture's file name. A name too long for that only fails when the file is created, after the whole recording has been decoded. I want the parser to refuse it right after the merge, so both the positional form and --satellite are covered. The message should say "the satellite name is too long for the picture's file name: N bytes, at most 100". The limit of 100 bytes probably leaves room for the rest of the file name within a file system's name limit.

For the output folder, I want one function, OutputFolderProblem, that returns an empty string when the folder is usable and a sentence otherwise. It calls stat first. ENOENT and ENOTDIR both mean the path does not exist, since a path through a regular file is just as absent to the user. Any other stat error gives the system's reason, except EACCES, mainly from a parent that cannot be searched, which means the folder "cannot be entered". If the path exists but is not a directory, it "is not a folder". After that I check search and write permission with faccessat and AT_EACCESS. These are the effective rights the picture is written with, not the real ones that plain access would test. Stat alone would miss a folder that has mode 0 itself. Creating a probe file would leave debris and is more than a check needs.

The tests in this file have to pin this down. For the name: exactly the limit passes, 220 bytes as a positional argument gives the full message, and the limit plus one through --satellite is refused as well.

For folders, I build a temporary tree with mkdtemp under wxFileName::GetTempDir. It holds an open folder, a shut folder (mode 0) with an inner folder, a read-only folder (0500) and a plain file. Each case is checked against its exact text. A missing path and file.txt/inner both read "does not exist". The file itself "is not a folder". The shut folder itself passes stat but fails the search check. Its inner folder fails at stat with EACCES, and both read "cannot be entered: permission denied". The read-only folder "cannot be written into: permission denied".

Root ignores these mode bits, so the checks must run under WithoutRootPowers, and the test should assert that it actually lowered the rights. Afterwards I restore the modes so the recursive Rmdir can clean up. Elsewhere the decode tool test should show that an over-long name ends with status 1, before the noise would make it end with status 2.